The chain builder's planner offers a test-only hook that runs right after each image's description search. Today that hook is a process-wide global. A test switches it on through a helper that sets it and restores it afterwards. Because it is hidden global state, a test's hook can leak into other code running in the same process, and the dependency is invisible at the call site. I want tests to hand this hook to the builder run they are exercising. The builder's behaviour for real users must stay exactly the same.

At present the planner keeps a file-scope `gAfterDescriptionSearch`, a `std::function` taking the path. `planImage` calls it once it has searched an image for its description, if it is set. `afterDescriptionSearchForTesting` assigns it. The testing header wraps that setter in `afterDescriptionSearch`, which returns a `Switched` guard. The test that changes an image back in place during that window depends on this guard's lifetime, and nothing in `runNftChainBuilder`'s signature shows that such a seam exists.

Rather than keep the global, I'll pass a `BuilderSeams` value down the call chain: `runNftChainBuilder` → `runParsedCommandLine` → `build` → `planChain` → `planImage`. `planImage` will call `seams.afterDescriptionSearch` where it used to call the global. Making it a struct instead of a bare function leaves room for other seams later. The header comment on `planChain` will note that only `afterDescriptionSearch` applies there. The other seams in the testing header (input lookup, directory creation) stay global for now; moving them is a separate step. `planChain` gets a defaulted `{}` for the new parameter. That keeps any other callers compiling, though I should still look for them. `runNftChainBuilder`'s declaration needs a header change too, and probably a default, so production callers such as `main` are unaffected. An empty `std::function` is falsy, so the default does nothing, as before.

Then the planner and the test file no longer need `chain_plan_for_testing.h`. The planner drops `<functional>` as well. The wrapper and its include leave the testing header, and the declaring header itself can probably be deleted once nothing else includes it. In the fixture, `build` and `buildChain` take an optional seams argument. The changed-back test builds `BuilderSeams{.afterDescriptionSearch = ...}` and passes it through. It should still pin down that the target file ends up byte-identical to the planned content and that the run exits with status 1.